On the plantation page, the site index and trees planted boxes are read-only and always show 50 and 1000, so users cannot enter their own site or planting density. Make both boxes editable and have reopening show the accepted values. A first opening should propose a complete bare-land plantation that OK accepts as it stands.

Right now generalInfoDlg registers kSiteIndex and kTreesPlanted with addEdit(id, 0, true). DialogForm stores readOnly on the Control, and FormBinder::bindEdit calls setReadOnly on the QLineEdit and paints its base with the window brush. Separately, OnInitDialog writes "50" and "1000" into those boxes after both branches run, which overwrites whatever was restored. Nothing else uses the read-only flag. So instead of only dropping the flag on these two boxes, I will remove readOnly from Control, from addEdit, the accessor, and the binder branch, and drop the QPalette include with it.

On first opening, clearing every edit leaves a page OK would refuse. I will fill in proposed rotation, site index, trees planted, survival, and an age target. The tests should check several things. Typed values for site and planting must reach site and tp. On reopening, the stored 70 and 800 should appear in the boxes. The first opening should show exactly the proposed texts and nothing else, and OK should then accept the page with the expected members set.